Settings loading and saving, backup creation and backup restore all take file locations as UTF-16 strings. Every caller that already holds a filesystem path has to convert it to a string, and the callee converts it back. These APIs should accept filesystem paths directly, so that the round trip and its conversion noise go away across settings, backups and the backup owner interface.

Right now `SettingsData::Save` and `SettingsData::Load` take a `std::u16string` and call `WideToPath` only to hand the result to `XMLDocument::Save`/`Load`. The tests build that string with `PathToWide(dir_ / name)`. `BackupData::CreateBackup` behaves the same way: it converts its source with `WideToPath` just before `std::filesystem::copy_file`. So the wide string is nothing but a carrier. I'll change these parameters to `const std::filesystem::path&` and pass the path straight through. The header needs `<filesystem>` for that.

`BackupOwner::LoadNotes` should take a path too, so restore and load agree on one type. Since `BackupData` still stores its folder as a `u16string`, `RestoreBackup` now has to convert `folder_ + name` with `WideToPath` at the call. I'm leaving the folder representation alone in this change. Any other `LoadNotes` implementation, probably the main frame, and any callers of `Save`/`Load` still need a look. Tests should pass paths directly. The restore test should expect the owner to receive `folder_ / "backup" / "backup1.xml"` as a path, and the backup tests should still create and restore correctly.